The guard against read-only operations that write files has only been shown to catch one misdeclared writer, the provider switch. Nothing shows it would notice if any other writer were marked read-only by mistake, for example a prompt, skill, backup, import or update operation. Those run outside the operation lock and would race the locked writers. I want evidence, per operation, that every locked writer changes a file when it is given real work to do in a test home. A misdeclaration anywhere in the operation table should then fail a test, and the failure should say what went wrong.

Today the test fixture builds a home with two saved providers ("relay" and "second"), switches to "relay", adds a session database and takes one backup. The `changes_of` helper picks arguments for only a handful of names and sends everything else an empty object. It swallows any `AppError` and then compares disk snapshots. `AWriterDeclaredReadOnlyIsCaught` re-declares `switch_provider` as `Access::ReadOnly` and checks that Codex's config.toml changed. That covers one writer. Most other writers would fail on empty arguments, or would find nothing to act on in this home and write nothing. So the guard's blind spots stay untested.

My plan is to turn the single case into a parameterized test over every `Access::Locked` entry in `operation_table()`. Each entry gets re-declared read-only, and the test asserts that the set of changed paths is non-empty. A hand-written list of writers would drift from the table. Building the list from the table means a new writer is covered automatically, or it fails until the fixture gives it something to do. The test name is the operation name, so a failure points straight at it. I keep the last error text and print it beside the assertion. A writer that changed nothing then explains itself instead of failing silently.

For this to work, the home has to hold something for every writer:
- Codex's config gets an MCP server to toggle, and there is an enabled saved prompt to delete, enable or disable with its file.
- There is a local skill to toggle, and a skill installed from GitHub. Its archive is then re-served with newer text so that `update_codex_skill` has something to fetch.
- Other tools' data sits under the root: a quayline SQLite database with a codex provider row, and a tidewell profiles directory.
- Remote hosts (templates, GitHub and codeload, the update service) are answered by a loopback HTTPS server through `settings.transport`. Responses are kept in a map keyed by the path without its query string, guarded by a mutex because the server answers on its own thread. Anything under /prompts/ gets newer template text.

`valid_arguments` then maps each operation to arguments it acts on. MCP and skill ids are looked up from `get_skills_mcp_state`, since they are not known in advance.

The update path needs care. The configured executable must never be the test binary, or an update that got far enough would overwrite it. So I point `settings.update.executable` at a placeholder file under the root. The update service advertises a package whose sha256 matches what is served, so the hash check passes and the update probably gets far enough to write something. I still need to confirm that it does.

Some writers have no file of their own to change here: `launch_codex`, `open_url` and `stop_codex` only start or end processes. `switch_provider_and_launch` looks at every Codex process on the machine before it writes. I exclude all four by name, with a comment saying why. Each writer also needs a fresh home, so that one writer's work doesn't leave another with nothing to do. A `TEST_P` class can't also be the home fixture, so I will nest a subclass of `ReadOnlyOperationsTest` with an empty `TestBody` and expose `changes_of` and `last_error_`.

The existing `NoOperationDeclaredReadOnlyChangesAFile` test shares this richer home. That is a gain: the true read-only operations now run against a home where there is more they could wrongly write. What the new test pins down is that each writer's misdeclaration is caught. It also forces every future locked operation to be given real work in this fixture, or to be listed as process-only with a reason.